The FTP settings password boxes for the server and the proxy cannot express "remove the stored password". An empty box always means "keep what is stored", so once a password is saved it can only be overwritten, never cleared. When the settings are shown again the boxes are blank whether or not a password is stored, so the user cannot tell if one is there. I want each box to show when a password is stored, to keep it if left untouched, to replace it when new text is typed, and to remove it when the user clears the box.

Today FtpFormValues carries password and proxyPassword as plain QStrings. The doc comment says an empty one means "unchanged". storedPassword in the settings code follows that rule: non-empty typed text is protected with SecretBox::protect, and anything else falls back to the previous value. toForm calls clear() on both fields. A single string has no room for a third state, so "cleared" is the same as "untouched", and the form can't say whether something is stored. Two options come to mind: a sentinel string, or a side bool. A sentinel could collide with a real password, and a loose bool is easy to forget. Instead I'll use a small PasswordEntry value with a state of Kept, Typed or Cleared and the typed text. It lives in foundation so other forms can reuse it.

storedPassword then becomes a three-way choice. Cleared returns an empty string. Typed protects the text, and if sealing yields nothing it still sets notStored as before. Kept keeps the previous value, including upgrading an old clear one. toForm sets each field to kept() when the stored value under kPassword or kProxyPassword is non-empty, and to cleared() otherwise. That way an empty stored password doesn't later read as "kept" something that isn't there. Every caller that assigned a QString to these fields has to switch to PasswordEntry::typedText, including the publishing road test. The widget binding that reads and writes the line edits probably also needs a look.

The test in this file should check several things. Typed text round-trips through readPassword. After toForm, both boxes equal kept() and the stored secret survives. Typing a new server password replaces it. Setting proxyPassword to cleared() leaves the ProxyPassword value empty while the server password stays "new". Finally, toForm over text holding only Host=h yields cleared().